Two code paths that launch the installer under test each build the child process's command line, environment and working directory by hand. They can drift apart, for example when a new environment variable is added to one and not the other. A stalled-root run should start the installer exactly as an ordinary run does.

Today `StalledRoot::start` repeats, line for line, what `runInstaller` does to its `aux::ChildComm`. It overwrites `args.front()` with the installer and appends the call's arguments. It sets `LANG` and `PATH`, adds `RYV_I18N_DIR` when `buildCatalogues` is set, then the call's own env entries, and finally `cwd`. Both copies have to be edited whenever the launch recipe changes. Writing through `args.front()` also assumes `args` already holds exactly one placeholder element. If it holds more, or none, the result is wrong or undefined.

I'll move the recipe into one inline helper next to `runInstaller` and call it from both places. Inside it I'll reset `args` to a single element holding the installer, so the outcome no longer depends on what the child held before. `routine` handling and the fd wiring stay where they are in each caller. A test should pin down that a stalled run gets the same argv, env order and cwd as `runInstaller`, with no leftover or doubled arguments.